The snapshot dialog source and the snapshot code and tests around it no longer match the project's formatting style. The include order is off. Some lines run past the column limit, and some wrapped lines waste space. Long ternaries, initializer lists and trailing comments are aligned inconsistently. A style check or reformat run would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This is a formatting-only pass, and I treat it as one. In the snapshot dialog, `<functional>` sits between `<QBoxLayout>` and `<QHeaderView>`, which breaks the sorted include block. The formatter sorts angle includes case-sensitively, so it moves to the end after `<QTreeWidget>`. Two statements need reflowing. In `fillList`, the `addTopLevelItem(new QTreeWidgetItem({...}))` call was split across two lines, but it fits on one within the limit. In `btnCompareClick`, the `lblChanges->setText` ternary was laid out by hand. The formatter wants the condition on its own line, with the `?` and `:` branches under it. Both statements keep the same tokens. The elsewhere-only text and numbers, such as the `{0}` replacement with `changes.size()`, stay exactly as they are.

The same pass reaches related files. One is the window test's button-name loop. Others are the `BlockExchangeOf` braced initializer, the snapshot test tables with multi-statement lambdas, and the `BlockValues` declaration and definition, whose continuation was indented one column too far. There are also the `snapshotkey` trailing comments, the English message map and the `parseHead` loop. I am not tempted to restructure anything, such as pulling the label text into a variable. That would mix a behavioural edit into a style change. The existing tests need no new assertions, because the token sequence is unchanged. They just need to build and pass as before. Re-running the formatter should then produce no further edits.